If the matrix panel is closed in the middle of a depth drag, the gesture it began on the editor state is never ended. The model then keeps reporting an open gesture, and the drag never becomes a finished undo step. The same happens if focus is lost before the mouse button is released. Whenever a panel goes away or loses focus during a drag, the gesture should end cleanly: the value is kept and a single undo reverts it.

At present the only place a depth drag ends is the Left-button `Up` handler in `MatrixPanel::input`. It calls `state.end_gesture(slot_params(drag_->slot).depth)` and resets `drag_`. The panel holds no reference to the editor state. So if it is destroyed while `drag_` is set, or never gets the `Up` because focus went elsewhere, nothing closes the gesture. `any_gesture()` stays true and the drag is not committed as one undo step.

I'll have the panel store a pointer to the `EditorState` it is constructed with. The header can note that the state outlives every panel, since panels live in views and views within the state's lifetime. I'll move the ending logic into one `end_drag()` helper that does nothing when no drag is active. The `Up` branch, a new `FocusLost` case and a destructor all call it. Because the panel now holds a raw pointer, I'll delete copying so two copies can't both end the same drag, and make the constructor explicit. The test should start a drag on a depth cell, move it, and check `any_gesture()` is true. It then lets the panel go out of scope. After that it checks the gesture is over, the new depth (about 0.2) is kept, and one `undo()` restores 0.